When a plan's race or class is missing from the data on show, several paths each decide on their own which data folder to switch to. Opening a plan file goes one way; opening a plan code builds its own folder list, drops the folder on show, de-duplicates, and searches. Tests also cannot count how often a data folder is read. The wanted outcome: one shared decision for which data a plan opens on. The folder on show is never searched again. A found folder's data are used as read, never read twice. Tests can count reads.

Today SearchPlanData always calls LoadDataFolder to read a candidate folder. OpenPlanCode builds its folder list from the recent folders plus the sample folder, removes dataFolder_, removes duplicates and calls SearchPlanData directly. It then hands only the found path to TakeDataFolder, so the folder that matched is loaded a second time. The plan-file path probably repeats similar logic elsewhere with RecordedDataFolders and a progress dialog. Nothing lets a test observe or count reads.

I want one function, FindPlanDataIn, to own the decision. It takes the candidate folders, removes the folder on show (it has already been read and lacks the plan's entries), removes duplicates, and runs a searcher passed in by the caller. The searcher returns an optional, and an empty result means the user stopped it. That lets the main window pass SearchPlanDataWithProgress while OpenPlanCode passes a plain SearchPlanData wrapped in an optional. FindPlanData layers RecordedDataFolders on top and keeps its notes. The result carries the recorded list for the "none hold it" message, the notes, the search, and a Stopped flag.

For counting reads, SearchPlanData gains an optional reader and falls back to LoadDataFolder when the reader is empty. The reader may run off the GUI thread, and it is a std::function. The main window keeps a readData_ that tests set through SetDataReader. OpenPlanCode then passes search.Search.Data into TakeDataFolder so the folder is not read again.

Tests should pin down a few things. Opening a plan code whose data sit in a recent folder reads that folder exactly once. The folder on show is never read during the search. Duplicate folders are read once. A stopped search reports Stopped and no folder.